The subset fonts we embed lose the bundled faces' licence notice. Subsetting keeps only the basic naming entries, so the licence description and the licence address are dropped. The faces' licence asks that its notice travel with every copy. Every subset of the regular, bold and italic faces should keep the usual names, such as copyright, family, style and PostScript name, along with the licence description and its address.

SubsetFace builds a HarfBuzz subset input. It turns off hinting with HB_SUBSET_FLAGS_NO_HINTING and clears the layout feature tags, but it never touches the name-id set. HarfBuzz's default name-id set probably covers only the low ids, from copyright through the PostScript name. Ids 13 and 14, the licence description and the licence URL, are therefore left out of the subset's name table. The fix is to fetch that set with hb_subset_input_set(input, HB_SUBSET_SETS_NAME_ID) and add the two ids to it, leaving the defaults in place. I considered emptying the set and listing every id myself, but then I would be copying the default list into the code and pulling against HarfBuzz. I also considered keeping all name records with the retain-all-names option, but that brings in entries no reader needs. I will give 13 and 14 named constants next to the existing tag tables, so their meaning is clear where they are added.

The test should parse the subset's name table for each of the three faces. The record count is at offset 2, and each 12-byte record begins at 6 and holds its name id at offset 6 within the record. The test should require ids 0 through 6 together with 13 and 14. Checking the defaults as well guards against a later edit that accidentally replaces the set instead of adding to it.